When a path starts with "~", it is expanded through Qt's home path. Qt replaces any byte that is not valid UTF-8, so a HOME such as "/h\xe9" turns into a folder that does not exist. Listing "~" then finds nothing. "~" should stand for HOME with its bytes kept exactly as they are.

Today expandPath replaces a leading "~" (alone or followed by "/") with QDir::homePath().toStdString(). That string has passed through QString, so bytes in HOME that are not UTF-8 come back as replacement characters. The folder name no longer matches what is on disk. The rest of expandPath works on raw std::string bytes, and currentFolder also hands back a plain char buffer, so the home lookup is the one place where bytes get lost.

I'll read HOME directly with std::getenv and use its bytes unchanged. I won't try to encode Qt's result back with QFile::encodeName, because the bytes are already gone by the time Qt returns. If HOME is unset or empty, I fall back to QDir::homePath(), so those cases behave as before. The test should set HOME to a folder named "h\xe9" that holds a file, list "~" with FList, check that the file is found, and then restore HOME.